If the target component is removed (for example with KWRemoveDLLComponent KWTarget.so) while a notice of a run is still waiting for the next turn of the event loop, that pending work can still run later against a control that no longer exists, and its library may already be unloaded. Removing the component at any moment should leave the event loop running normally and end the debugged programs.

Today Queue batches session events and, the first time, posts a lambda through KWEventLoop().PostTask that clears m_flushPosted and calls Flush on this. Nothing ties that task to the lifetime of CTargetControl. The destructor only nulls the Session callbacks. A "*running" from /Go that arrives just before the component is removed leaves a task in the loop holding a dangling this, and its code lives in a library that may already be gone. I would rather not add a cancel mechanism to KWEventLoop, and I don't know whether it has one. Instead I address the post to a QObject the control owns, a postbox held in a unique_ptr, and use QMetaObject::invokeMethod with Qt::QueuedConnection. Qt drops queued calls meant for a context object that has been deleted.

The destructor must reset the postbox explicitly, so that a pending flush is dropped before anything else in the control is torn down. It is not enough to rely on member order. The header needs <memory> and a forward declaration of QObject. The KWEventLoop include goes. The test should connect, issue /Go so a notice is posted, remove the component right away, let the loop spin for a while without crashing, and check that qemu and gdb are gone.